Several of the module's grid screens each declare their own little column-spec struct and repeat the same loop that adds every column from a table and centres its title, sometimes also setting an object name. This duplication invites drift between screens. Building a screen's columns from one shared description should take one call, with identical results.

Right now the detail screen TF_Contagem_Balanco_Detalhe defines a private ItemColumn struct holding field, title and width. In createItemArea it loops over ItemColumns, calls addColumn with the field as Latin-1 and the title decoded from UTF-8, then sets the title to Qt::AlignCenter. TF_Contagem_Balanco does the same with its own ColumnSpec. The inconsistency screen has a ColumnLayout that also carries an object name. My plan is to move one column description into DataGrid itself, with the width defaulting to kDefaultWidth and an optional name. I'll add a single method that takes a span of these. With a span, each screen keeps its const array and passes it in directly. No copying, and no template on the caller's side.

After switching ItemColumns over to the shared type, the aggregate initialisers stay as they are, because the field order is unchanged. Entries without a name leave the object name unset. For the detail screen nothing should change. The column order, titles (including accented ones like "Endereço"), widths and centring should all come out the same. Hiding VALOR through columnOfField and the double-click connection stay where they are. A test should check that the columns come out in order with centred titles and the expected widths. It should also check that an object name is set only when the spec gives one.